Review collection can leave reviews unread for good. A feed only counts as collected once its whole backlog has been read in one go, and a pass that gets a reply that isn't a feed, or that stops partway, breaks that. Whether a review is news should depend on the review's own date compared with when its feed was first read. Reads should also remember how much of a feed they covered. Existing databases must carry over without announcing old reviews.

Today `reviewFeed` holds one `firstCollectedAt` per feed. It is set only after a pass has read the feed's backlog to its end. A separate `reviewBacklog` table counts unfinished passes. Any read that fails or stops early keeps a feed out of that state, so a gap can stay unfilled. The model struct already describes the new shape: a renamed `firstReadAt`, plus optional `readThrough`, `readDownTo` and `resumePage` describing one stretch stored whole. News becomes "dated after `firstReadAt`", so the backlog counter has no job left. I add a v22 migration. It renames the column, adds the three nullable columns and drops `reviewBacklog`, and I register it against `reviewFeed`.

The delicate part is existing data. For an old-build feed I take the moment that build last stored from it, which is the newest `fetchedAt` per app and storefront, as its first read. Reviews missing from before then are stored silently, and anything later is news. With no stretch recorded, the next pass reads each such feed to its end once. If a feed already has a row, I keep the later of the two dates via an upsert with MAX. That covers unfinished backlogs and rows marked after their last fetch. The SELECT needs `WHERE true` so SQLite can parse the ON CONFLICT clause. A feed row with no reviews keeps its date. A migration test should cover two starting points: a file from before feeds were marked, and a file from v21 with a pending backlog and a feed that has no reviews. The schema test needs the new columns and their nullability, the dropped table's index and foreign key removed, and a count of twenty-two migrations.